The job file reads and writes many figures. Today each one goes from text into a double and back out to digits, even when it is a short plain decimal such as "12.50". The job list's figure cells also format each figure separately from the digits it already has. Loading and saving large jobs should do less of this repeated work. The figures read and written must stay exactly the same: the same 15-digit rounding, the same locale handling, and the same results for text that is not a number.

Today the 15-significant-digit form of a number, and the code that builds it, are private to the implementation file. They turn a double into scientific notation with to_chars and keep 15 digits plus the exponent. fixed() uses them through roundedDecimal(double, int). Zero and non-finite values take their own early branch that fills zeros. Because the form is private, nothing outside the file can keep a figure as digits. The job file has to go text, then parse() to a double, then significantDigits again, every time it touches a figure.

I plan to move the struct into the header, give it isZero() and a defaulted equality, and expose significantDigits(). I will add parseDigits(), which reads a plain decimal of at most 15 digits with no exponent straight into digits. Such a decimal comes back unchanged from its nearest double, so the result matches significantDigits(*parse(text)). Any other text, such as exponents, longer digit strings or junk, still goes through parse(). I will also add fixedRightAligned18() so the list's cells can format from digits directly. roundedDecimal then takes the digits, and the double overload maps non-finite values to 0. That means a zero has to come out of significantDigits with all-zero digits, since isZero() checks only the first digit.

The edge cases are signed zero ("-0", "-0.000"), leading zeros ("007.500"), ".5" and "5.", a fraction like ".000000000000001", exactly 15 versus 16 digits, surrounding spaces, grouping commas, and a German decimal comma. A test should compare parseDigits() with the digits of the parsed value over all of these, in both locales. It should also pin parse() to exact nearest-double results, subnormals and halfway cases included.